A set's `unknownElementMode` is a public raw integer that the write code and both set convertors read and compare to 1 on their own. Whether a write may add a label a set lacks should be a plain yes/no that the set answers, set from the write's mode.

Today `SetIdentifier` carries a public `int unknownElementMode`, set to 0 in its constructor. `WriteData` copies the caller's mode into every set of the identifier's domain. Then `getElementFromLabel` and the int and wide-string `SetConvertor::check` each test `unknownElementMode == 1` or `!= 1` before adding a missing label or calling `throwMissingLabel`. The set only ever needs one fact from the mode, yet each reader has to know the magic value 1. Any other mode value quietly means "refuse", and nothing stops callers from writing the field directly.

I'll replace the field with a private `bool addsMissing` that defaults to false, so the default behaviour stays "refuse". Callers reach it through `addsMissingLabels()` and `setAddsMissingLabels()`. `WriteData` does the translation once, as `unknownElementMode == 1`. I'm not making the set keep the whole mode, because no reader uses any other value. I'll also drop the initializer from the constructor and reword the header comment. Any other reader of `unknownElementMode` still needs a grep. A test should check that mode 1 adds a missing label in both convertors and in `getElementFromLabel`. It should also check that mode 0 and other values still throw.